Tests swap in fake machinery by setting assorted optional members on the setup context (CommandRunner, OpenRunner, service hooks, runtime checks), and production code branches on whether each one is empty. The machine the installer acts on should be one thing, given when the context is built. Commands and page opening should always go through it, so real and test runs follow the same path.

Today RunSetupCommandLines checks ctx.CommandRunner. If it is set, the fake runs with only argv and the time-out. The AptDpkgWatch, DEBIAN_FRONTEND, process group, spawn stop option and mayEnd handling are skipped entirely, so tests never touch that wiring. OpenPageAsUser likewise branches on ctx.OpenRunner and otherwise finds the handler and spawns it detached as the invoking user.

I want the context constructed with a host reference. The command code should always build the SpawnOptions and call ctx.Host().RunCommand(argv, timeout, options), then clear CommandFinishing. Opening should pass the program and args to Host().StartOpener along with ChangedEnvironment. The header comments then describe the host's runner rather than optional context members, and the note that a test's runner watches CommandStop becomes a test host's job.

Every test has to move its fakes onto a test host. The install worker test, for example, sets host.commandRunner, host.openRunner and host.processes. The tail handling that copies a fake's buffered output to onLine must stay. A test should confirm that a fake host still sees every command, that stopped is reported before anything starts, and that opened addresses reach the host's opener.